Confirming a capture writes only Glimor.bmp, Glimor.jpg and Glimor.gif, so someone who picks PNG as the picture type has no PNG file to upload. Confirming should also write Glimor.png beside the other three, lossless and with the crop's exact pixels.

Today a confirm goes through writeCropFiles with a CropFileNames that holds bmp, jpg and gif. The BMP keeps the display's depth, and the JPEG and GIF come from the 24-bit form. The PNG encoder already exists, and these tests show it round-trips every depth. Nothing asks it for a file at confirm time, though. So the fix is to add a png name and write it after the gif in the same sequence, rather than encoding it separately at upload time. That way, a failure stops at its step as it does now, and a second confirm rewrites all four from the start. The CLI encode command, the benchmark names, the folder-derived names and the hot-key upload path all need the new entry too.

In this file I want an end-to-end check. I run writeCropFiles into FakeFiles and decode the resulting Glimor.png, and the pixels must match the crop exactly. I use a crop of 641×403 so the encoder probably runs on both cores, and so a split between threads cannot hide a seam.